Decoding a song's lyrics for display (picking the code page, auto-guessing it once for the whole song, decoding the title and every line, and noticing bytes that don't decode) is done inside the command-line lyrics printer. Other views that show lyrics would have to repeat that logic and its warning wording. I want it done once, in the shared lyrics code, so every view shows the same text and warning.

Today PrintLyrics resolves the page itself. It uses options.encoding, or GuessLyricsCodePage when that is Auto. Then a local Shown helper decodes each piece with DecodeForDisplay, ANDs a validity flag and makes it printable. At the end it builds the "not valid in …; it shows as U+FFFD." message inline from CodePageCaption. Only the terminal escaping belongs to the printer. I'll move the decoding into the lyrics module, next to GuessLyricsCodePage. It takes the preview and the chosen page and returns the resolved page, the UTF-8 title, the lines and one valid flag. A separate function produces the warning text from a page. The printer keeps only PrintableText, reduced to a Printable helper, and prefixes "warning: ".

The flag must cover the title and all lines together, and the page must be one guess for the whole song, not a guess per line. A test should feed Windows-1251 bytes split across an @T title and two lines, one line starting with "/". With Auto it should expect the page to be Cyrillic1251, the title "Лето" and the lines "сол", "нце", with valid true. Forcing UTF-8 on the same bytes should report UTF-8 with valid false, and the exact warning string should be pinned.